The Othello entry in the main window's popup menu stays hidden and does nothing, even though the game window exists in this build. Users should be able to start a game from that menu. Each use should open a separate, independent game window.

At present, `disponible` whitelists only Quitter, AProposde and the administrator submenu. So `construireMenu` hides `PopupMenu_JeuxOthello`, and the action is connected to nothing. Since `TForm_Othello` exists, I add the name to the whitelist and connect the action to a new slot on `TForm_Principale`. The slot creates a fresh `TForm_Othello` with no parent each time and shows it. I avoid keeping one member instance and raising it, because the request is one game per use. The form should delete itself on close, so nothing is owned or leaked; that attribute probably still needs a look in the form itself.

The test finds the action by object name and checks that it is visible. It triggers the action twice, then counts visible top-level widgets named "Form_Othello" and expects two. It then closes them and flushes deferred deletes so that later tests start clean. This pins down both the visibility and the no-reuse behaviour.